Long listings, such as big source files shown as preformatted text, can hold hundreds of thousands of font runs per document, and every run is its own heap allocation. Each run also carries a private copy of its font's metrics and a flag saying whether they are valid. Memory use grows far beyond what the text needs. Runs should be small values stored directly in the run list, with metrics kept once per distinct font. Measuring, fitting, line building and drawing must give exactly the same results as today, including for links that change font on hover or after a visit.

Today the layout code calls run.EnsureMetrics(canvas) on a TFontObj and then reads FontHeight, Descent, Overhang and MaxCharWidth straight off the run. The run fills these in once, sets metricsValid_, and only clears the flag in ReplaceFont. So every run pays for several ints plus a flag, on top of the unique_ptr slot in TFontList. Runs that share a font each measure it separately. Most runs in a long listing share a handful of fonts, so nearly all of that state is duplicated.

I am moving the metrics onto the shared font object and having it hand them out by value through a Metrics(canvas) call. The cache is keyed on canvas.serial() rather than a bare valid flag, so it refreshes when a different canvas asks. The old per-run flag never noticed a canvas change, so a run first measured on one canvas probably kept those numbers on another. With the metrics gone, TFontObj can be a plain value in TFontList, and I can assert its size stays at or under 32 bytes. Link runs switch between fonts prepared in advance instead of building a new one on every state change. A pointer to a run is no longer stable once runs live in a vector, so HoverLink becomes a section plus an index.

In this file the edits are mechanical but need care. FontsFingerprint now iterates values, so run-> becomes run. In TextWidth, FitCount, FinishLine and MeasureWidths, each EnsureMetrics call and its later field reads become one Metrics(canvas) call, mostly into a local, either the whole metrics struct or just the overhang, while FitCount's quick check reads MaxCharWidth straight off the call. Metrics may call canvas.setFont itself, so it has to come before run.Select(canvas) wherever both appear. Otherwise the measuring font could be left selected instead of the run's. The old code kept that same order, and I keep it. In the lambdas inside MeasureWidths I capture the local overhang rather than reaching back into the run each time.

I considered keeping EnsureMetrics on the run and merely sharing the storage. Every caller would still have to read through the run into the font, and the run would still need some marker. Returning a small value from the font is cleaner and lets the compiler keep it in registers. In FitCount's quick check, scanning all runs for the widest MaxCharWidth now costs one cached lookup per run instead of a possible font switch per run. CharHeight is dropped. I believe nothing else reads it, but that still needs a grep before I remove the field.

Other files move in step. DrawText and OffsetAtX use the same local-metrics pattern. LinkAt reads the target through the run's link pointer and records the hover as a section and index. The TFontObj constructors and ReplaceFont give way to a copy helper that resets visited and hover state when runs are copied into another section. Anything else that holds a TFontObj* or TFontObj& across list growth needs checking, since such references can now dangle.

Tests should pin down that widths, fit counts, line heights and descents come out identical for mixed-font paragraphs. They should check that a link's metrics follow its hover and visited font. They should also check that measuring on one canvas and then on another with a different serial gives the second canvas's numbers. The static_assert guards the size. A large-listing layout is worth a memory comparison by hand.